The map's current profile sits in its own file-local global, behind a setter, while the awards profile already lives in the shared window services. The map profile should be held in the window services too, so that there is one place to set, clear and reset both.

Today `GetMapProfile` reads a file-local `gProfile`, and `SetMapProfile` writes it. Everything else that windows share, including `awardsProfile`, sits on `GetWindowServices()`. So every place that touches both ends up doing it two ways. This test fixture is one of them, and so are `ProfileStore::Select`, `ProfileStore::Forget` and `Profile::~Profile`. Keeping a separate global also means a reset of the window services would miss it. My plan is to give the services a `mapProfile` member and have `GetMapProfile` just return it. I'm keeping the getter because the readers use it, but I'm dropping the setter, so writes go straight to the member, the same way `awardsProfile` is written.

Every caller of `SetMapProfile` has to switch over, and several test files will now need to include `windows/WindowServices.h`. In this fixture the constructor sets `mapProfile` to the local profile, and the destructor clears it to nullptr next to `awardsProfile`. The existing tests should still pass unchanged. The destructor and `Forget` paths matter most, because they must still clear the pointer when the profile being dropped is the current one.